When an arithmetic or negation step in an expression leaves its result type's range, the evaluator gives back the dialect's value: a wrapped integer, a NULL BCD, or an infinite float. Nothing reports that this happened. Filters and WHERE clauses should keep that behaviour, but code that stores a computed value needs to know when a step overflowed so it can refuse the value.

Today EvalBinaryOp and EvalUnaryOp compute a result in the dialect's own way, and the caller cannot tell an overflowed result from a normal one. A BCD sum with no stored form comes back NULL, and so does a BCD quotient by zero. A float can turn infinite. Integer, word, date and time steps wrap silently. I don't want to change what the operators compute, because filters depend on it. So I'm adding a separate predicate that looks at the operator, the operands and the result after the step. For integer and moment steps it recomputes the exact value in Int128 and checks it against the range of the result's field type. Divide is excluded from that path. A zero divisor's NULL does not count as overflow. A NULL operand does not count, and a float counts only if its operands were finite. For unary steps, only negate can overflow.

Evaluate then needs an optional bool* overflowed on the Evaluation struct. EvaluateExpr takes it and sets it after each unary and binary step that overflowed. Callers probably need updating to pass null. The tests should cover the edges at INT32_MAX, words going below zero, dates past the day range, BCD without a stored form, a zero divisor, an operand that is already infinite, a NULL operand, concatenation, comparisons, and negating INT32_MIN, -32768 and a Word.